Every message in a channel is checked for the FAIR command, and today that check splits the whole line into a vector of owned strings and upper-cases words just to compare them. That is wasteful on a path every message takes. The check should give exactly the same answers as now, FAIR, FAIR REVEAL and FAIR STATS in any case, without that per-message allocation.

FairWordOf calls TIRCBot::Peel on the text, which builds a std::vector<std::string> of every word. It then upper-cases words[0], and words[1] when it looks at it, into fresh strings to compare with "FAIR", "REVEAL" or "STATS". It only needs the word count up to three and the first two words. Because Peel splits at spaces, I can walk the string_view myself. I skip leading spaces, take up to the next space (or the end, through std::min with size), and store at most three views in a fixed array. Comparing with EqualsNoCase avoids the upper-cased copies.

Capping at three words keeps the current rule that more than two words yield None, and I do not need to count further. Messages that are empty or all spaces yield count 0 and return None. Runs of several spaces have to behave the same as in Peel, and I should check that Peel splits only on ' ', not on tabs. Tests should cover "fair", "Fair Reveal", " FAIR  stats ", "fair reveal now", "fairly" and an empty line. I also need to add the include for std::min.